The discovery test where the callback frees its own discovery handle keeps its callback state on the test's stack. The discovery thread is never joined in that case, so it can still write into that state after the test returns. That corrupts the stack of whatever test runs next and causes flaky failures elsewhere in the suite. The state the callback uses has to stay valid for as long as that thread might still touch it.

Right now FreeingFromInsideItsOwnCallbackEndsIt declares an sSlowCallbackState local and sets freeFromInside. It passes &state to Tessaly_CreateAsyncServerDiscovery and waits until freeResult is no longer -1. When the callback frees the handle from inside itself, nobody joins the discovery thread. It goes on to finish SlowDiscoveryCallback on its own, and that can happen after the test body has returned. Whatever it writes to state after that lands on stack memory that a later test may already be reusing. That is a use-after-scope that turns up as unrelated, intermittent failures.

The smallest fix is to make the state static, so its storage lives until process exit. I could heap-allocate it and leak it on purpose, or add a way to join the thread, but the first is no better and the second changes the library's contract. The static is initialized only once, which is fine as long as the test runs once per process. A repeat run would reuse a state object that still holds the previous values, and that probably needs a look. I'll leave a comment explaining why the static is there.